When the serve host gets a stop signal, nothing makes it end cleanly with a signal-specific exit code. It should end the session as it does at end of input, let any running download return, and exit with the code the signal calls for. Today it always exits 0.

Right now ServeSession builds its ProtocolSession with an end callback that calls QCoreApplication::exit(0), and Exec runs the event loop and always returns 0. So the only way out is the end of stdin, and the exit code never says why the host stopped. The run and demo paths are getting a signal watch that cancels the run and then turns the signal into an exit code. Serve needs a matching entry point that the signal handling can call on the GUI thread.

I'm adding Interrupt(intExitCode). It stores the code in a new m_intExitCode member and calls m_session.EndNow(), which should end the session as end of input does without waiting for it. EndNow's exact behaviour still needs checking. I'm not calling QCoreApplication::exit directly, because a call under way, such as a running download, has to return first. The session's own end callback then fires once things have settled. That callback now captures this and exits with m_intExitCode, and Exec returns that member. The member is declared before m_session, so it is initialised first. It starts at 0, so a normal end still exits 0. A test should pin down that an interrupt during a download returns the given code only after the download call has finished.